Playing through PulseAudio today rests on libpulse's simple API with a short 100 ms server buffer, and the worker writes pieces of about 20 ms that block while the buffer is full. So the worker wakes very often. The sound also has little margin against dropouts, and the position is pieced together from latency readings taken after each write. The PulseAudio output should keep about half a second ahead of the listener and wake the worker rarely. A stop or pause should still take effect at once, and the reported position should be what the listener actually hears.

The abstract output interface in this file has two ways to move sound. Write blocks while the buffer is full, and Drain(tailFrames) blocks until only the tail is left to hear. The position comes from the shared PlayClock, which counts frames written minus frames still buffered. The pulse output got its buffered count by asking the server after each write. A blocking Write cannot be woken early, so a stop or pause sent from the UI thread only lands once the current piece is written. That is why pieces stay at 20 ms and the server buffer stays short.

I'm moving PulseOutput to the threaded mainloop API, where the stream reports how much room it has. For that the interface needs a few things. WaitForRoom(bytes) waits for room and returns how many bytes fit, always a whole number of frames. Interrupt() lets the command sender cut that wait short; if no wait is running, it cuts the next one, and the wait then returns 0. Drain becomes TimeToTail, which returns a duration and is called again until it returns zero, so the worker sleeps on its own wait and stays responsive instead of blocking inside the output. Heard() becomes virtual. Its default still reads m_Clock, but Pulse can answer from the server's timing reports, since those reflect the device's own delay. The defaults keep out123 modules and the null output as they are: WaitForRoom returns bytes at once and Interrupt does nothing.

Edge cases need care. An Interrupt that arrives before the wait starts must not be lost, so Pulse keeps a flag for it. SoundDevice must call Heard() instead of Clock().Heard(), and it sizes its buffer to the 500 ms maximum. Tests should pin down four things. A stop during a long wait returns promptly. The frames returned by WaitForRoom are whole. TimeToTail reaches zero. The position after Drop matches what was actually heard.